Several end-to-end tests that start clipvane-cli or another process in the background each read that process's exit status their own way, with waitpid and the wait macros copied into each one. The killed-job tests keep a private helper, the concurrent-add test checks the status inline, and the job-stop test counts successes inline. The copies differ slightly, and anyone adding a new background-process test has to write another one. The wanted outcome is one shared way for these tests to get a child's exit status, reporting a signal-ended process distinctly, so the tests read the same and stay consistent.

Right now KilledJobTest has a private Status(pid) method. It calls waitpid on the pid and returns WEXITSTATUS when the child exited normally, or -1 for anything else, which covers a child ended by a signal and also a failed waitpid. The CLI test that runs two add loops at once checks inline that waitpid returns the child, then that WIFEXITED and the exit code is 0. The job-stop test waits on each background command inline and counts how many exited with 0. All three files include sys/wait.h only for this.

The cause is plain duplication. The natural home for a shared version is CliRunner in the shared fixture header, since every one of these tests already derives from it. I'll add ExitStatus(pid) there as a static member with the same meaning Status has: the exit code, or -1 when a signal ended the process. I'll move the sys/wait.h include into that header. Making it static makes clear it touches no runner state. I could have used an assertion-returning helper, but a plain int keeps call sites as simple as EXPECT_EQ(ExitStatus(cli), 128 + SIGINT) and lets the job-stop loop write started += ExitStatus(command) == 0.

There is one edge case. The CLI test currently has a separate ASSERT_EQ on waitpid's return value. Folding it in means a failed wait shows up as -1 and fails EXPECT_EQ(..., 0), so it is still caught, but as a non-fatal failure and without saying which call failed. That seems acceptable. The -1 sentinel stays unambiguous, because a real exit status is never negative. The SIGHUP test still expects -1, and the SIGINT test still expects 128 + SIGINT, since the CLI turns the signal into an exit code.

Once the helper exists, I'll drop the local Status method and the sys/wait.h includes from the three test files. No new test is needed, because the existing killed-job, concurrent-add and job-stop tests exercise the helper with a clean exit, an exit code of 1, a converted SIGINT and a raw signal. Their expectations should stay as they are.